The console test bench always builds its console with no engine renderer. Tests therefore cannot check how the console's tool windows react to device loss and reset. The bench should let a test hand over a renderer so that path can be exercised.

Right now ConsoleBench hard-codes nullptr as the renderer argument when it constructs CConsole. The console now casts that argument to CD3D9Renderer and registers itself as a device-loss hook. It forwards OnDeviceLost and OnDeviceReset to the surface editor, and it removes the hook in its destructor and in DetachGui. With nullptr the cast yields null, none of that runs, and the bench has no way to reach it. I'm adding a renderer pointer to Options, defaulting to nullptr, and passing it through. Every existing test keeps its current behaviour, and a test that wants device resets can supply one. I'm keeping it as a raw, non-owning pointer because the caller owns the renderer. That caller has to keep the renderer alive longer than the bench, since ~CConsole calls RemoveDeviceLossHook on it.

Tests should pin down three things. A given D3D9 renderer gets the console registered. A loss followed by a reset reaches an open surface editor without a crash. The hook is gone after the console is destroyed or the GUI is detached. Passing a renderer that is not a CD3D9Renderer should leave no hook at all.